Several end-to-end tests start velc in the background, redirect its standard output to a file, signal it while it runs and then check its exit code. Each test does the fork, the redirect, the exec and the wait by hand. The copies have drifted apart: one ignores a failed redirect of standard output, and they treat an abnormal exit in different ways. These tests should share one way of launching a background velc against the emulator and of reading its exit status, so that they behave the same and new tests can reuse it.

The event-mode and listen-mode tests in this file rely on two file-local helpers. start_velc puts velc_bin(), "-u" and the emulator's socket in front of the arguments, forks, and in the child reopens stdout onto the output file before calling execv. The result of freopen is thrown away through a (void) cast. wait_status calls waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. The script-mode Ctrl-C test and the Lua-device Ctrl-C test each repeat the same fork, freopen and exec inline, with their own argv building and their own WIFEXITED and WEXITSTATUS checks. The logic lives in three places and already differs in how it handles a failed freopen.

I want to move both helpers into the shared e2e support library next to e2e::velc and e2e::run, and declare them in its header as e2e::start_velc and e2e::wait_exit_status. The name wait_exit_status says more than wait_status does. The shared start_velc builds the path as bin_dir() + "/velc", the same path velc() already uses. It builds argv with the existing argv_of helper instead of another hand-written char* loop. When freopen fails, the child now calls _exit(127), so a bad output path makes the exit status wrong instead of letting output leak to the test's own stdout. The support file needs <cstdio> for freopen.

In this file I delete the local definitions and call the e2e:: versions instead. The two Ctrl-C tests change the same way. They currently assert WIFEXITED before checking for 130. With wait_exit_status, an abnormal exit comes back as -1, so EXPECT_EQ against 130 still fails in that case. The failure becomes non-fatal, but the output check that follows is cheap and harmless. Any other test files that have their own fork-and-exec copy should probably get a look too.

This is a refactor, so the tests themselves pin down the behaviour. The group-7 listener still has to exit 0 after SIGINT and print the relayed events. The listen-mode listener still has to print "Connection dropped" and exit 0 when the emulator stops. Both script Ctrl-C cases should still report 130 with only the output that came before the interrupt.